The comment describing how we decide whether a program is running sits above the helper that reports a staged file's size, not above the running-process check. Anyone reading the size helper gets a misleading description. The comment should sit above the function it describes.

Right now the three-line comment about `ProgramIsRunning` comes directly before `StagedSize`. It explains that we decide from the running processes' paths rather than by trying to delete the file, and that we match short-name spellings by long form. `StagedSize` has its own one-line comment about returning kNotStaged where no file exists. The two comments are stacked, so the misplaced block reads as part of the size helper's documentation. `ProgramIsRunning` itself has no comment at all. This probably happened when `StagedSize` was inserted between the comment and its function.

The fix is to move the block so it sits immediately above `ProgramIsRunning`, with its wording unchanged. I won't reword or merge the comments, because both are still accurate once each is in its proper place. No behaviour changes, so no test is needed beyond making sure the file still builds.